The WAV file class has inconsistent error reporting. Asking for the fmt or data chunk size on a file that is not open returns 10, while every other failure of those same calls throws. Every caller therefore has to check a return value and also catch, and some callers log the wrong step. The error-mapping helper also takes a flag that switches between throwing and returning. The RIFF-descent helper is a loose static taking a raw handle. Both size queries should throw 10 when no file is open, and the helpers should be simpler, with logged messages unchanged.

Right now `get_sizeof_format` and `get_sizeof_data` return `uint32_t`. They give back `VKT_ERR` when `m_hMmio` is null, but they `raise` for malformed chunks. So the header has to document a split contract, and each caller other than the fuzz harness wraps the call in an `if (r = ...)` that either rethrows or returns. In `split_or_mix` and `SeparateSpokenInstructions` those traces even say "get_sizeof_data failed" for the format call. The mapping function `VKT_map_mmio_to_vkt_error` takes `bThrowOrReturn_p`. In throw mode it calls `raise(result)` itself. `map_and_throw` relies on that mode and then has a trailing `raise(VKT_ERR)` that only matters for `mmr == 0`.

I'll make both size queries `void` and have them `raise(VKT_ERR)` on a closed file. Every outcome then goes through one channel. I'll also drop the flag from the mapper so it only maps, logs and returns. `map_and_throw` becomes the one place that throws a mapped code. It takes the mapped value and throws `VKT_ERR` when the mapping yields `VKT_OK`, because a zero there would mean failure without a number. The returning callers (`close_file`, `get_sizeof_list`, `read_cue_chunk`, `write_cue_chunk`) just lose the `false` argument.

`CKrvwav::KRVWAVE_descend_into_wanted_chunk` is a static that takes the handle and an `int`. It supports a data-chunk case and a null-wanted-pointer case, but in this file it is only ever called with the RIFF-only or fact selector, always on `m_hMmio`. I'd rather make it a private member of `CWavFile` with a private enum holding only the two live values. That removes the unreachable default and data branches. I could keep the static and just tighten the enum, but a free helper taking someone else's handle invites misuse, and nothing outside the class needs it. Four metadata operations repeat the same "descend into RIFF or `map_and_throw`" block, so I'll fold that into a small throwing helper. The cue functions keep returning mapped codes, so they call the descent directly. The trace strings keep the old `KRVWAVE_descend_into_wanted_chunk` wording so existing log readers still match.

There are edge cases to watch. In the RIFF-only case the wanted pointer is `nullptr`, so the descent must return before it touches `*pMmckWanted_p`. The fact case can write it unconditionally, since its only caller, `update_fact_chunk`, passes a local. The `mmr` declared in the `if` for the RIFF descent must not clash with the later fact-descent `mmr`, so I scope the first one inside the condition.

Callers change with this. `split_or_mix`, `SeparateSpokenInstructions`, `CDssConvert::initEncryption`/`encryption` and the fuzz harness all drop their return checks. A closed-file failure now propagates as an exception. I still need to look at whether `SeparateSpokenInstructions` and `split_or_mix` catch and translate it where they used to `return r`. In `split_or_mix` I also need to check that the source file is probably closed by its destructor, since the explicit `close_file()` on that path goes away. In the fuzzer, data reading now runs whenever the size call didn't throw, and `guarded` absorbs the throw.

A test should pin several behaviours. `get_sizeof_format` and `get_sizeof_data` on an unopened `CWavFile` throw 10. A bad fmt chunk still throws 21. The INFO/LIST read and write operations on a non-RIFF file throw the mapped MMIO code. `read_cue_chunk`/`write_cue_chunk` on such a file return the mapped code rather than throwing. `update_fact_chunk` still finds and rewrites the fact chunk. Mapping zero yields 0, while `map_and_throw` given zero throws `VKT_ERR`.